The in-memory VST 3 host objects (state streams, parameter change queues, the host application and the component handler) live under a namespace named for the test suite. They are about to be shared by the VST 3 loader as well as the tests and the fuzzer, and a test-named namespace in loader code is misleading. The namespace should be renamed to one that reflects what these objects are: a host's side of the VST 3 interface. Every user, including this fuzzer's VST 3 session, should refer to them under the new name and keep behaving exactly as before.

The fuzzer's Vst3Session drives a plug-in through the host objects. Its process method builds a ParameterChanges from the input bytes. Afterwards it looks up each meter in the output_ queue set with find and reads the last point. The state round-trip wraps the fuzzed bytes in two MemoryStreams, one for the component and one for the controller, then reads the saved state back through another stream. The members host_, handler_ and output_ are a HostApplication, a ComponentHandler and a ParameterChanges. All of these are qualified as vst3test::, and the namespace itself is declared in the shared header and its implementation file. Those files move and now open and close namespace vst3host. Their header comment now names the loader as a user alongside the tests and the fuzzer.

This file therefore only needs its qualifiers updated. I could keep a vst3test alias for compatibility, or add a using-declaration here. An alias would keep the test-flavoured name alive, and the number of uses is small, so renaming each qualifier directly is cleaner. Nothing about construction, lookups or call order changes. The vst3:: interface types such as IComponent, ParamID and PluginState stay where they are, so I leave them alone. The include path in this file probably needs a look too, since the header moved. The test host sources and any other files that name vst3test also have to switch. A leftover reference would fail to compile, so the build itself catches anything I miss.

No behaviour changes, so no new test is called for. The existing tests and a fuzzer build should compile and pass unchanged. A short fuzz run should confirm that the state round-trip, the meter reporting checks and the fail messages still fire as before.